The test support code that runs the program and skips table rows a system cannot set up is split awkwardly. Each platform carries its own copy of the "close files opened since" loop. Windows has its own `cannot_run` check, which `run_peltrix` turns into an exception. The Windows runner also carries more machinery than its tests need. I want one decision, per row, about whether it is left out on Windows and why, taking both the row's files and its run options into account. The shared logic should live in one place, and the Windows runner should shrink to what the tests use.

The Windows runner has its own `cannot_run(options)`. It names three things Windows cannot do: stack or file-size limits, pipes that refuse a writer for a while, and a standard output path under "/dev/". `run_peltrix` calls it first and throws `std::runtime_error` if it returns text. The POSIX side has a `cannot_run` that always returns "". Separately, the test helpers decide whether files can be made: `cannot_make` probes for symbolic links and checks the 257-character folder limit, and `left_out` prints a reason. A row therefore needs two checks, and a missed check on Windows turns into an exception in the middle of a test rather than a clean skip.

My plan is to fold every reason into one `left_out` that takes the row, its files and its `RunOptions`. It reports only on Windows. `cannot_run` then goes from both platforms and from the run header, and `run_peltrix` stops throwing, so `<stdexcept>` can leave this file. Every test that ran a row through `run_peltrix` with limits, non-blocking pipes or a "/dev/" path now has to ask `left_out` with its options first. Those callers still need a look, because nothing stops such a run any more. On POSIX, `left_out` always returns false, so those rows run there as they should.

`close_files_opened_since` is the same loop on both systems: list `open_files()`, then close each one not in `before`. I'll keep only the platform step here as `close_open_file(file)`, which is `CloseHandle` on the handle value. The loop moves into the shared files support, and the system header declares the new function. This file's `<algorithm>` include stays, because something further down may still use `std::find` or similar, and I'd rather check than drop it blindly.

`quoted` currently implements the full C runtime rule, doubling backslashes before a quote and at the end. The tests never pass an argument with a backslash before a double quote. They also never pass one that needs quotes and ends in a backslash. The comment will say exactly that, and I'll keep only the escaping of each quote. The string is taken by value and a backslash is inserted before each '"'. The search then resumes at i + 2, past both the inserted backslash and the quote, so the loop cannot find the same quote again. An empty argument or one containing a space, tab or quote still gets wrapped. Anything else is returned as is. If a future test argument breaks the stated assumption, this quoting would hand the program a different argument, so the comment has to stay accurate.

Some smaller things tidy up as well. `kBinaryFiles` can be a plain `const int` initialised from the assignment to `_fmode`. It still runs during static initialisation, before any test opens a file. In `wide`, the output buffer is sized to `text.size()`, so a single `size` serves as both the input length and the capacity for `MultiByteToWideChar`. The separate `out_access` variable can sit inline in the standard output open, with the same append-or-read-write choice and the same `OPEN_ALWAYS`.

For tests, I want to pin down a few things. A Windows row with symbolic links, a long folder, process limits, or a "/dev/" or non-blocking stdout is skipped with the message, and it no longer throws from `run_peltrix`. The same rows still run on POSIX. Handles opened during a test are closed afterwards, through the shared loop, on both systems. Arguments with spaces and embedded quotes reach the program unchanged.